A bank's fee line carries the statement's own account number. When such a line is associated with a counterparty, the check still counts that account as one of the counterparty's six places and may refuse it. It should be ignored, however it is written.

The association check in SixAccountCheck returns messages: six lines when a counterparty's accounts would overflow (the `new_for_six` case against "000002"), or a "Brak kontrahenta" line for an unknown internal number. A fee line's account is the statement's own, in `st_.nr_rach`. It is probably counted as a new account for whichever counterparty the line goes to, so a full counterparty gets the six-line refusal even though nothing would be learned. My fix is to compare the line's account with the statement's account before counting. If they are the same account, the check skips the account-place test and returns no message.

The comparison has to ignore how the number is written. The statement may hold "PL 77 1234" with a space and a country prefix, while a line may hold the bare digits "771234" or "PL771234". I probably need a normalised comparison that drops spaces and an optional country prefix, rather than exact string equality.

Another test of the creation code reads a fee line the same way: empty title, account equal to the statement's. It appears to change alongside this, so both places should agree on when an account counts as the statement's own.

The test should pin two cases. First, a bare-digit fee line checked against the full counterparty "000002" gives no message. Second, after a line holding "PL771234" is associated with "000001", checking the fee line against "000001" also gives no message.